In the channel edit dialog's range page, the minimum and maximum value boxes are not sized to their content. A full-range value such as the lowest 16-bit minimum, with its minus sign, may not show completely. Both boxes should be wide enough to display any value they accept.

Right now EditMax and EditMin come from numberBox with only a parent and a text id (570), so their width is probably whatever that helper or the layout gives them. That width has no link to the longest text the boxes can hold. The widest value they take is the lowest minimum, std::numeric_limits<int16_t>::min(), sign included. If a box is too narrow, that value gets clipped or scrolls, which is easy to misread in a range field.

I size both boxes from the text of that extreme value. The box width then follows the font and the real content, which is better than a hard-coded pixel width. The TextRoom header looks like it offers fitBoxTo for this, so I include it along with <limits>. I apply it to both boxes in one loop so they stay the same width. I still need to check that the layout doesn't later shrink them below that width, and that EditUnits, which is capped by UnitsShown, doesn't need the same treatment. A test should check that each box is at least as wide as the rendered minimum value.